Services exposes two public entry points for file dialogs, one for open and one for save, and each simply forwards to its own protected virtual hook. Every backend therefore implements two near-identical methods. The scripted test double also has to keep its own record type to log which kind of dialog was asked for. I want one file-dialog request that says whether it is open or save, with one overridable entry point, so backends and tests deal with a single shape.

Today Services::ShowOpen and ShowSave are thin wrappers. They pass the request unchanged to the pure virtual AskOpenFile and AskSaveFile. QtServices implements both by calling a file-local askFile with a bool. ScriptedServices implements both by calling a private NextFile with a bool, and it logs a FileDialogCall struct that copies the request's fields plus that bool. The open/save distinction is therefore a parameter in every implementation, yet it is split across two virtuals and two public wrappers. The wrappers add no behaviour, unlike MsgBox, which fills in the program title. I'll move the flag into FileDialogRequest as `save`. I'll replace the four methods with one public pure virtual AskFile that is documented as modal. QtServices::AskFile can then absorb askFile and read request.save. ScriptedServices can record the whole request directly, so FileDialogCall goes away.

Callers of ShowOpen and ShowSave, probably CommonDialog, now have to set save and call AskFile. I still need to look at how they build the request so the flag is set correctly.

Tests should pin down that open and save each tell a choice from a cancel. A cancel must leave the file name alone, and an empty path still counts as a choice. The recorded request should carry the right save value. The Qt dialog should get AcceptSave/AnyFile versus AcceptOpen/ExistingFile to match.